When a single WAV file is converted to MP3 or WMA, its own tags (an embedded ID3 chunk or LIST/INFO items such as title and artist) are ignored. Only the file name fills the title. The tag values should start from the WAV's tags, as they already do for MP3 and WMA sources, so that metadata carries over.

Today PreparedTagValues sets TagTitle from the file name. Only for cmWmaToMp3 and cmMp3ToWma does it open the source with TWMIn and read its tags. WAV sources in cmWavToMp3 and cmWavToWma therefore get nothing but the name-derived title. The batch driver has the same gap: it copies source tags per file only for MP3→WMA and WMA→MP3. For a WAV source I want the same outcome without the WMA reader. I'll add a WaveSourceTags helper that reads the WAV's tags into a TId3v2Tags, then pass those through the existing TagValuesFromSource, with the same flag already used for single-file preparation.

The WAV branch runs after the title is set. A WAV with no tags should keep the file-name title, assuming TagValuesFromSource leaves fields it doesn't find untouched, which I still need to check. After that, the existing mode check returns early for WAV modes, so the WMA reader is never opened. The batch driver needs matching calls, and the header comment for PreparedTagValues needs updating. Tests should cover three cases: a WAV with an "id3 " chunk, a WAV with only INFO items (INAM mapping to the title), and a WAV with no tags, where the title should fall back to the file name.